Header texts in a saved game record (game name and the two players' names) do not always come back as they were typed. Some short half-width katakana names, such as "ﾕｷ", are reloaded as a foreign letter. A name that is too long is saved, but the file then cannot be read. The only save error a user sees today is for characters Shift-JIS cannot hold. Whatever is saved should load back as it was typed, apart from the usual Shift-JIS twin characters. When that cannot happen, saving should refuse with a message that names the field and the reason.

Today 書込_見出し行 replaces line breaks with blanks and passes the text to utf8からcp932. It returns nullopt only when a character has no Shift-JIS form. 読込_見出し行 hands the bytes to 読込テキスト, which keeps valid UTF-8 as UTF-8 and reads anything else as Shift-JIS. The trouble is that a Shift-JIS byte string can also be valid UTF-8. Half-width katakana are single bytes from 0xA1 to 0xDF, so a pair like "ﾕｷ" is a two-byte UTF-8 lead plus a continuation byte, and it reads back as an Armenian letter. There is also a length gap. The line reader gives up on lines longer than 1024 bytes, which is a file-local constant in the record file code, yet the writer never checks length, so it can produce a file that will not load.

On the reading side I won't drop the UTF-8 check or always try Shift-JIS first. UTF-8 Japanese is built from three-byte characters and has to keep reading as UTF-8. My narrower rule is this: if the bytes hold any byte from 0xC2 to 0xDF, are valid UTF-8, and also decode as CP932, read them as Shift-JIS. Otherwise fall back to 読込テキスト. This has a known cost. A UTF-8 file containing "café" now reads as "cafﾃｩ". Two-byte Latin, Greek and Cyrillic in a UTF-8 file are rare in these records, and katakana pairs are exactly what this program writes. If the bytes do not decode as CP932, for example an emoji next to a Cyrillic letter, they stay UTF-8.

On the writing side, a rule of thumb about which bytes are safe would drift away from the reader. The writer should run the real reader instead. After converting, I check the size against the line limit. Then I decode the bytes with cp932からutf8 and compare that with what 読込_見出し行 returns. I compare against the Shift-JIS decode rather than the typed text, because "〜" and "¬" exist in Shift-JIS only as "～" and "￢". Any program gives those twins back, and refusing them would be unhelpful. One odd case the comparison catches is a rare kanji followed by a katakana whose bytes spell a three-byte UTF-8 character. That gets refused.

An optional cannot say why a header was refused, so I return a small struct with the bytes and an enum: なし, 文字, 長さ, 読み戻し. It gets operator bool and operator* so callers read much as before. The record file code switches on the reason and, for a header that is too long or would read back as other text, builds a message naming 対局名, 先手 or 後手. The line limit moves into the kifu_line header as 棋譜_行の上限, so the reader and writer share it. Shift-JIS needs at most two bytes per character, so half of that limit, 512 characters, goes to the header QLineEdits through setMaxLength. A header typed in the box then never fails on length. The UI test sets 600 kanji and expects 512 back.

The tests should check round trips for "ﾕｷ", "ﾐｶ", "ﾃｽﾄｰ", "ﾂｧ" and a longer katakana word. They should record the "café" cost, confirm that emoji plus Cyrillic stays UTF-8, and confirm that the twins come back as twins. The length boundary needs 512 kanji giving exactly 1024 bytes, with one more character refused, and likewise 1024 versus 1025 ASCII bytes. The read-back case should build its text through cp932からutf8 and expect 読み戻し.